The comment on the short-line fast path in the line reader claims that nearly every typed or scripted line takes it. That is wrong for a terminal, which delivers one line per read. The comment should say plainly which input the path actually serves, so later tuning rests on true claims.

In next(), the fast path runs only when open_ is left_open::nothing and the buffer holds more than 2 * word_size bytes past begin_. With a line that lies whole in the buffer and has more bytes after it, a word or two of scanning finds the line's end. Scripted or piped input packs many short lines into one read, so it meets that bound easily. A terminal hands over one short line per read, which is probably too few bytes, so those lines fall through to the general path. The current wording says "typed" lines benefit, and that is the part I correct. The path itself stays, because the "short line in a word" row of bench/README.md measures it for scripted input.

The same cleanup drops other hot-path claims that rest on typed input: the inline hint on play_turn and the one-ASCII-digit shortcut in guess_reader::take. The README rows that name them probably need a look. Nothing changes in behaviour here. A test should still check that a line split across reads and a line found in a full buffer give the same pieces.